The lock stress test only covers sessions that log in once, do all their increments, and log out at the end. Nobody ever deletes the lock file and creates it again while other processes are still arriving, so that path has never been tested under contention. I want a second stress run in which every worker logs in and out around each increment. It should check that no increment is lost and that neither the lock file nor its move file is left behind. The existing long-lived run should stay as it is, and both runs should honour TOTO_LOCKS_STRESS_ROUNDS.

Today lock_stress_worker takes a directory, a process number, a round count and a seed. It sets its session identifier to 100 plus its number and logs in once. Then, for each round, it flips a seeded coin to take the write lock either directly or through an upgrade lock, reads the counter, sometimes sleeps briefly, writes the value plus one and unlocks. It logs out only after the last round. The test spawns kProcesses workers, waits for each "ready" signal, starts them all at once and collects them. It checks the counter and that the lock file is gone at the end, then prints the time taken.

The gap is that the lock file lives for the whole run. Every worker is logged in before the first increment and stays in until its last one. So the moment when the final session leaves and deletes the file while another is creating it never happens here. That handover is exactly where two sessions could each believe they hold a fresh file, and an increment would quietly go missing. The move file that LogIn names alongside the lock file is part of that dance, so a leftover one would also point to trouble.

I'd rather not write a second worker. I'll give the existing one a fifth argument, a mode. "stay" keeps today's behaviour. "churn" moves LogIn to the top of each round and adds a LogOut after UnlockTable. The coin, the seed and the counter handling stay shared, so the two runs' workers differ in one respect only. The LogOut after the loop stays where it is. In churn mode the session is already out by then, and I'm relying on LogOut doing nothing when not logged in, which the out-of-order test already exercises. SetSessionId is called once before the loop. Since LogIn now refuses identifier 0, the nonzero 100-plus-number identifier has to survive a LogOut so the next LogIn still has it. That is worth a quick check in the lock file class.

The test body becomes a function, RunWorkers, that takes the mode and the round count and returns the milliseconds. gtest's ASSERT macros only work in functions returning void, so inside it I switch them to EXPECT. A failed setup step then reports and carries on instead of returning early. That's acceptable: the workers will fail or time out and the final checks will flag it. Reading the environment variable moves into a small function with a fallback, so each test picks its own default. The stay run keeps 150. The churn run defaults to 60, because every round there also creates and deletes a file and is much slower.

After the workers finish, both modes should check the same things. The counter must equal processes times rounds, reported with the seed so a failure can be replayed. The lock file must be gone, since the last session deleted it. I'm adding a check that the move file is gone too. That matters most in churn mode but costs nothing in stay mode. The printed line now names the mode so the two timings can be told apart.

Beside this, the damage tests need updating for the LogIn precondition. The out-of-order test should expect LogIn with identifier 0 to throw and leave no lock file behind. The test for a lock file that cannot be created has to set a session identifier first, so it still reaches the creation error it is meant to test.